A player who joins a LAN or other networked waiting room as a guest does not get a working room screen. Their own row should offer the team, character, colour and ready choices that fit their role. A team leader should be able to manage seat options on the rows of their own team's players. A kick should show a notice, "您已被踢出該遊戲！" or "您已被踢出該隊伍！". Leaving the room should hide it at once. The description scroll range in the local room is off by one line at the boundary and needs correcting.

Today the join answer handler keeps only the seat, character, colour and address from a granted reply. A guest room screen also needs more to lay out its rows. It needs to know whether the guest holds the first seat, how many seats there are, and the guest's seat state and team. I store these on cWaitingRoom as JoinHost, JoinSeatCount, JoinKind and JoinTeam, next to the fields already there. The receiver test for join answers should check each of them after a local reply.

The screen then has to choose which buttons to show from the room's seats. In the case I want pinned, the own seat leads team 1. Its own row shows the team and character buttons, and it has no seat option button for itself. The seat option button appears only on rows that hold a player of the leader's own team. The row of another team's seat, the computer seat and the closed seat get none, and no other row gets a team button. When the own seat drops to plain member, its ready button shows and the seat option on the member row disappears. Once ready, the team and colour buttons close. I still need to check the existing button logic in cRoomScreen to see how much of this is missing, not just misplaced.

Kick notices are a small state machine on the room's State. A value of 2 means kicked out of the game, and it must put up the game message. Stepping again while the box is open must not leave the room. Leaving happens only after the box is closed and a frame has run, and only then does State return to 0. A value of 1 means kicked out of the team. It shows the team message and, once closed, ends with State 0 without leaving. Tying the leave to the box being closed stops the screen from vanishing under an unread message. The test needs the message box and screen pattern headers to read the text and close the box.

Leave currently closes the settings and info panels and deletes the map info. Probably the join-game, message, map-property and map-info tasks still draw in the frame in which they remain alive. The game's start follows immediately, so that frame shows stale room content. I hide all four tasks at the top of Leave rather than deleting them early, because the existing delete paths still expect them. The mission test already compared a capture with hidden tasks against a plain fill. I now take the hidden capture itself as the reference. I check that un-hiding changes it, then that Leave plus a frame restores it exactly. Comparing against the hidden state, rather than a raw fill, keeps the test valid if anything else in the list draws.

The description scroll maximum is wrong at the boundary. The expected values become 0 for lengths 120 and 121, 1 for 122, 2 for 142, 4 for 200 and 7 for 256. The earlier cases expected 0 at 122 and 1 at 142. I add 121 as a case so both sides of the boundary are pinned. The scroll computation itself, probably an off-by-one in how the terminator or the twenty-byte lines are counted, needs a look.

The new front-end pieces add hook entries, and the reset test's count of emptied entries rises from 37 to 42 above the still-empty set. The guest test builds the screen through a task, with a file-level pointer because the callback cannot capture. It must close that task, run a frame and free the screen so it leaves nothing behind.